Drawing and text code under the view part reaches into the shell layer for its fonts, bitmaps, samples and the translation helpers. Those should live with the view, so the screens no longer depend on shell start-up internals. Behaviour and on-screen text must stay unchanged.

This file offers and takes the player's given pictures. It includes "shell/translation.h" only for the _() text lookup it uses in building the intro note. The wider cleanup moves translation lookup into the view layer as "view/text_lookup.h". In the same cleanup the shared drawing globals, such as backdrop and the fonts, go to "view/drawing_resources.h", set_names moves into view, and group_names is defined alongside it. Here I only swap the include for "view/text_lookup.h", placed after "view/backdrop.h" to keep the includes sorted. The Polish strings and the snprintf logic stay as they are. The clang-format rewrap of the kept ternary is purely cosmetic.

Edge cases: the note's three-part composition still depends on under_way and kept exactly as before. A build is the main check. Every file that used _() or N_() must compile with the new header. The resources file probably still needs "shell/translation.h" for now, so that is worth a look.